When the options sheet (Parameter) cannot write its options to the profile, the general page currently pops up its own QMessageBox. The main window's message path does not see it, and tests have to poll for a modal box. The failure should be reported through the main window's usual message channel instead, with the same wording the close path uses.

Today CPageAllg::OnApply refreshes the views and then, if the profile write failed, builds a QMessageBox itself with the text "Die Einstellungen konnten nicht in %1 gespeichert werden." The same sentence also lives as a literal in CMainFrame::closeEvent, which reports through m_ui.ShowMessage. Having two places that show messages means tests of the page need a QTimer polling activeModalWidget. The frame's own tests cannot record the text in m_ui.m_messages at all. Rather than give the page a reference to the UI object, I let it take a std::function callback through SetMessageBox. CSheetParam forwards that to the page, and OnParameter wires it to m_ui.ShowMessage. With no callback set, the page stays silent.

I move the sentence into a shared constant, so the page and closeEvent cannot drift apart. The sheet test becomes a plain capture through the callback. A new frame test opens the sheet against an unwritable profile path, toggles AdrHex and presses OK. It then checks that exactly one message with the full path reaches the UI.